The `makefile` command prints Makefiles in which every file that uses a module depends on the object file that defines it. Changing only a module's implementation therefore recompiles every reader, even when the module's interface did not change. By default, the printed Makefile should make readers depend on the module's interface, so those needless rebuilds stop. Users also need a `--classic` option that prints the old object-on-object Makefile, unchanged, for every configuration (release, debug or default). The tests for this command should pin down both forms.

Today the test loops over the `--release`, `--debug` and default cases. It checks the compiler and flags header, the target line and one fixed dependency: `main.o` on `alpha.o`. The project now defaults to module-aware rebuilds, and the generator learns a scheme per compiler. The command therefore no longer prints that line by default, and the test has to say what each case should need. I am adding a `mainNeeds` field to `Case`. The three existing cases expect `alpha.mod`, and two new ones, `--classic` and `--debug --classic`, expect `alpha.o`. The extra debug combination checks that the classic switch works alongside the configuration choice rather than replacing it.

The header is `F90 = gfortran`. gfortran leaves an unchanged module file alone, so the scheme here is the plain module file, not the `.mod.stamp` copy. Stamps are covered by the incremental-build test, which uses a compiler wrapper whose name does not mention gfortran. In the module-aware text I also expect a rule `alpha.mod : alpha.o ;`, probably so that make knows the module file comes from compiling `alpha.o`. I assert that this rule appears exactly when `mainNeeds` is `alpha.mod`. That catches a classic Makefile that still carries module rules, and a module-aware one that lacks the producing rule.

For the classic form, a `contains` check is too loose. The point of `--classic` is that it reproduces the Makefile as it was before. So I compare the whole output for `--classic` on the release configuration line by line: the header, the object list, the link rule, and both compile rules with their trailing blank lines. This will also catch any stray module text or reordering.

Beyond this test, the command has to accept `--classic` and turn module-aware rebuilds off on the document before generating. The document's default is on, while `MakefileSettings` defaults to off, so the settings must be read from the document. Other parts of the change still need a look: switching schemes should force a full recompile, and clean should remove stamps.